The controller test's opening case checks the full button-to-key table: each d-pad direction, face button, shoulder, Start and Back against the virtual key it should send. It builds the SDL events by hand. That duplicates coverage that belongs with the host test, which drives the same mapping through SDL itself. So the table is kept in two places, and a mapping change has to be mirrored in both. This file should focus on what only hand-made events can reach: the buttons that must produce nothing (and must never quit), axis thresholds, shared keys, and unplugging.

The first case in the Pad fixture, EveryButtonPressesAndReleasesItsKey, loops over a table of pairs. Each pair holds an SDL controller button and its virtual key: d-pad to arrows, A to space, X to 'Z', Y to 'X', B and Start to return, shoulders to '1' and '2', Back to '5'. For each pair it presses and releases the button and expects Take() to yield exactly the press and then the release. After that, the same test walks a list of unmapped buttons (Guide, both stick clicks, Misc1, paddles) and checks they give nothing and, in particular, that nothing quits. These are two unrelated claims under one name.

The mapping table belongs with sdl_host_test, which exercises each mapped button through SDL itself. Keeping a hand-built copy here means two tables to edit whenever the mapping moves, and this copy proves less because it skips SDL's own event path. So I drop the table and the loop. I rename the test to UnmappedButtonsGiveNothingAndNothingQuits, which says what is left, and add a one-line comment pointing readers to sdl_host_test for the mapped buttons. I keep the unmapped loop itself as it is. The alternative, leaving the table and only splitting the test in two, would keep the duplication the task is about.

The file's header comment has to change too. It currently advertises "the mapping of every button and axis". It should instead list what stays here: the silent buttons, the axis thresholds, shared keys, and unplugging. It should also say why events are made by hand: so every edge can be reached exactly. Before relying on the host test, I still need to check that it really covers every pair in the old table, including B and Start both sending return.